When the single-instance guard can't be set up, the stderr message echoes the whole path. A huge TMPDIR floods the terminal with thousands of characters. The path and the reason also run together, separated only by a space. The message should stay short and one line, and it should keep the path's start and end. It should also separate the path from the reason clearly.

Today SayWhyThereIsNoGuard prints the program name, "no single-instance guard: ", the full path, a space, and the reason. Two things go wrong. A TMPDIR of thousands of characters makes that one line enormous. And reasons like "is a symbolic link" blur into the path with only a space between them.

I'll put a colon after the path, and shorten the path before printing. If it is 240 characters or fewer it is printed whole. Otherwise I print the first 100 characters, "...", and the last 100. I keep both ends because the start shows where TMPDIR points and the end shows our own folder name, such as quorvel-<euid>. Dropping the path entirely or cutting only its tail would lose one of those.

The existing tests that look for "path " or "path is a symbolic link" need the colon form. A new test should set a 5001-character TMPDIR with XDG_RUNTIME_DIR unset. It should check that the line is under 400 characters and shows both the start and the end around "...". It should also check that the reason follows the colon and the message stays one line.